Right-dragging the stencil in the kitbash tool misbehaves. A left release in the middle of a right drag ends it. A left press on the gizmo can take over a right drag, and a right press can start a drag while a gizmo drag or a brush stroke is running. A stencil moved entirely off the canvas, or one refused as too large, cannot be right-dragged back. Separately, if Tab is released while the view lacks focus, the preview stays hidden after Tab hides it. Each drag should end only with the button that started it, and the stencil should always be recoverable.

Right now `OnRightButtonDown` refreshes and then refuses unless `imprint.placedBitmap` exists. It never looks at `dragMode` or `painting`. `OnButtonDown` checks only `HasStencil()`, so a gizmo press can replace a move drag that is already running. `OnButtonUp` ends any drag no matter which button was released. A stencil with no placed bitmap, because it lies off the canvas or is too large, is stuck where it is. I'll record which button began the drag in a `rightDrag` flag, set on right press and cleared in `OnButtonUp`. Thin `OnLeftButtonUp`/`OnRightButtonUp` wrappers in the header let the view end only its own drag. `OnButtonUp` still ends everything, so `OnCaptureLost` keeps working. Both press handlers refuse while `dragMode != kStencilDragNone`, and the right press also refuses while `painting`. The right press only needs `SourceImage()` when there is no placed bitmap. The view's left-up handler has to call `OnLeftButtonUp` and stop if that returns false.

For Tab, `hidden` is plain state. `OnTabKey` returns true only when the state changes, so key repeats don't refresh anything. A release the view never sees is caught before drawing: `ShowIfTabReleased` is given the live key state and clears `hidden` when the key is up. A test should cover these points. A left release and a gizmo press during a right drag both fail. A right press and a right release during a gizmo drag both fail. A right press is refused while painting. A stencil dragged off the canvas can be dragged back, and its bitmap is rebuilt on release. Tab repeats and a missed Tab release are handled.